The routine that finds and undoes the flow and moisture lags has grown into one long block. It estimates both lags from the track, settles which lag applies to each sensor, recounts the values after the shift, and refills the per-point yields. That makes it hard to read, test or change one part without going through all the others. I want it broken into clearly named steps that each do one thing, with the order visible at a glance. Behaviour must not change: the same lags, notes, counts and yields should come out for every log.

Today `Cleaner::undoLag` does everything in one body. It records the two modes and works out seconds per sample from the median speed. It estimates flow and moisture lags from the projected track, with `maxSamples` capped at `kMostLagSamples`, and may set `swath_` from the moisture estimate's pair radius. When both modes are Auto it makes the two estimates `agree`, then turns them into `lag.flow` and `lag.moisture` through `lagOf`, lets moisture follow flow when only flow was found, and may set `roughLag_`. It returns early if both lags are zero. Otherwise it computes `room` and `scale`, recounts positive yields, pairs and finite and plausible moistures, and finally rewrites `tv_` with each point's yield.

These are three kinds of work: estimation, settling and recounting. I will split them along those lines into `estimateLags`, `settleLags` and `recountShifted`. `undoLag` will keep the mode bookkeeping, the early return, `room` and `scale`, and the `tv_` refill, and call the three steps in order. The two `FlowLagEstimate` objects are declared in `undoLag` and passed by non-const reference. Settling has to modify them (`agree` adjusts both), so they cannot be returned by value from one step and taken as const by the next. I could have bundled them in a small struct or used local lambdas. But the header already lists each step of `Cleaner` as a member with a comment, so plain members match that style. The header needs `flow_lag.hpp` so `FlowLagEstimate` can appear in the declarations.

The split is only safe if the order stays exactly the same. `swath_` is set from the moisture estimate before `agree` runs, and that remains true because it stays at the end of estimation. `roughLag_` reads the moisture estimate after agreement, and it stays in settling. The early return still comes before `room`, `scale` and the recount, so a log with no lag still skips the recount and the `tv_` refill.

Two details need care. `estimateFlow` and `estimateMoisture` are now computed in both estimation and settling. They depend only on `opt_`, so they give the same values. In settling I also use `estimateMoisture` in place of the repeated `opt_.moistureLag.mode == LagSetting::Mode::Auto` test, which means the same thing. Second, the final loop loses its local `m`, so it bounds on `track_.size()` instead. That matches only if nothing between estimation and the loop resizes `track_`. `stretchRoom`, `paceScale` and the recount look like readers, but I still need to check them.

Besides the header, I should look for any other callers or comments that describe `undoLag` as doing the whole job. The header's comment on `undoLag` still fits, since it remains the entry point that `run()` calls.

A test should pin down that the results are identical for the same inputs. That covers `lag.flow`, `lag.moisture`, the found flags, the confidences, `flowNote` and `moistureFollowsFlow`, plus `roughLag_`, `swath_`, the four counts and `tv_`. The cases to cover are both modes Auto with both lags found, only flow found with moisture following, fixed modes, and a log where both lags come out zero so the early return is taken.